When a caller ends a key input with "#" alone, the extension lookup gets an empty number. Today it returns the first channel whose extension field is empty. Outer lines never have an extension set, so that channel is usually an outer line, often the caller's own. The call then gets routed back to an outer line instead of to an extension. An empty number should match only inner lines whose extension is unset. If there is no such line, the lookup should find nothing.

Right now `ChannelTables::findExtension(number, count)` walks channels from 0 up to the smaller of `count` and `kMaxChannels`. It returns the first channel whose `extension()` equals `number`. An empty string compares equal to every unset extension field, and outer lines all have that field unset. So with an empty number the lookup picks the lowest outer line below the count. That is the cause of the misrouting. The existing test even pins this down, expecting channel 3 for an empty number just because 3 is the first channel without an extension.

The channel tables do not know which channels are inner lines. That knowledge probably lives with the caller's line configuration. So I'll add a predicate parameter, a `std::function<bool(int)>`, and apply it only when the number is empty. Non-empty numbers keep matching as written, since an outer line with no extension can never equal one. I could instead make the caller filter the result and retry, but the search needs to skip outer lines and keep going, so the check belongs inside the loop. The count bound stays as it is, so an inner line at or beyond `count` is still not found. Every existing caller of `findExtension` needs to pass a predicate, and those call sites still need a look to supply the real inner-line test.

For the tests, the old cases get an all-inner lambda so their meaning is unchanged. A new table-driven test with a count of 7 covers these cases: the first inner line with an empty extension wins over an earlier inner line that has one; outer lines before an inner one are passed over; no inner line with an empty number gives -1; no inner line at all gives -1; an inner line at channel 7, beyond the count, gives -1; and a written number still matches its line.